When a save into the flight archive is stopped partway, the flight stays behind under the safe writer's hidden temporary name (".vtl-" followed by random characters). It never shows up in the archive listing, and the user has no idea it is there. Listing the archive with "log" should take such a flight back under a normal archive name marked as recovered. It should say so once on stderr and then list the flight like any other. A folder the user names on the command line should only be listed and left untouched.

A save goes through a temporary file next to its target. If the process dies before the rename, the complete or partial flight stays in the archive folder as a dot-file that "log" skips. The other pieces support recovering it. Archive names can carry a recovered flag that parses back. The message table has texts for a successful recovery, for a file that cannot be recovered and is left in place, and for a hidden file that is not this program's cache. Device commands and the window at start-up recover too. What I want to pin down here is the behaviour of "log".

Recovery should run only on the user's own archive, the one found through XDG_DATA_HOME or HOME. It should not run on an arbitrary folder passed on the command line, because rewriting files in someone else's directory on a read-only listing would be a surprise. The test therefore leaves the same temporary file in both places. It runs "log" on the named folder and expects empty stderr and the dot-file still there. It then runs "log" with HOME pointed at a scratch home and XDG_DATA_HOME unset.

For the archive run I check several things. A file ending "_S1234_C42_recovered.bin" exists with the original bytes. The temporary is gone. Stderr carries exactly the one English recovery line with the full path. The listing contains the JSON entry for the kept file, with serial 1234 and competitor 42. A second run prints nothing to stderr and the same stdout, which shows that recovery happens once and the listing is stable.

The temporaries are backdated ten minutes, probably so that a save still in progress is not taken.